A draft deleted locally and then put back in a folder that was moved or deleted on the server is meant to be kept and to reach the server wherever its folder now is. That behaviour is covered only when the draft is alone in its folder. It is not checked when another document in the same folder was edited locally and that edit's first upload after the move went unanswered. In that case the folder should stay held and its in-step copies should be removed, while the draft is still kept and eventually sent.

The parameterized test PutBackInFolderGone currently covers three ways a draft's deletion can go (answer lost, service error after it deleted, answered), each with "Drafts" either deleted on the server or moved to "Project B". After the put-back it calls RunsNoneCleanWhileUnsent(3, bytes), which probably runs several syncs and collects their reports while checking that none finish clean before the draft is sent. None of these cases has a sibling document in the folder with local changes in flight. An unanswered upload of a sibling is a plausible way for the folder to be handled differently, for example released or having the draft's copy dropped. So I want a case that pins this down.

I'll add a defaulted `changeUnanswered` field to PutBackCase so the existing instantiations stay unchanged. When it is set, the test first adds a second document, "Second.txt", to the demo's drafts folder on the fake model before the draft is removed. It then syncs so the document exists locally. I copy demo_ into a local FakeDemo for AddDemoDocument so the fixture's demo_ indices, such as documents[4], stay as they are. Later, on the path that runs the unsent cycles, the test edits Second.txt locally and makes PostRecord fail with a 502 proxy page for one sync. That sync should exit 1. The only file holding the draft's bytes should still be the draft at its local path, which means the folder is held and nothing in step was duplicated or lost. Its output is prepended to the reports from RunsNoneCleanWhileUnsent, so the existing substring expectations about "kept (put back here after its deletion was sent…" can be met by any run.

I only instantiate AnswerLostFolderMoved with the flag. A moved folder with a lost delete answer is the case where a held folder and a pending sibling upload plausibly interact. I'm leaving the other combinations out to keep the matrix small. The early-return branch, the one ending in the FilesHolding check, must not be reached for this case, or the injected failure would never run. I still need to confirm that AnswerLost with a moved folder takes the later path.

The test should pin down three things: the unanswered sync's exit code, that the draft's bytes live in exactly one place after it, and that the later runs still report the draft as kept and send it. If the sync code gives up the hold on the folder when a sibling upload fails, this case should expose it, and the code would then need adjusting.